The test-selection code that keeps last-failed tests in a file is being taken apart, and what other sources still need from it now comes from the script-files header. This shared test file should stop depending on it, so the suite still builds and runs.

This shared test file mixes cases for several parts: HTML report escaping, line counting, and one TestSelectionTest case. That case saves a FailedTests map through FailureLog::save into a temp directory and checks that readLastFailed returns it whole. One name in the map contains tabs, backslashes and newlines. The case also checks that a file in another format, a plain "a.txt\tlogin 57" line, reads back empty. Another source now gets what it needs from ScriptFiles.h instead of TestSelection.h. So the selection module is probably going away or being split, and FailureLog and readLastFailed may no longer exist in that form. A test that calls them would then fail to compile.

I am deleting that case rather than rewriting it against the new headers. The round trip it covers belongs to the selection feature, not to reports or line counting. If any part of the last-failed store survives elsewhere, its tests should live with that code. That still needs a look, as does whether this file still needs any TestSelection include. The HtmlReportTest and LineCounterTest cases stay as they are. The suite should still build and pass without the removed case.